The command-line tool prints its user-facing messages in Japanese. Examples are the "cannot open the file" error from loaders and the batch-convert summary of processed and failed files. Users who don't read Japanese can't follow what went wrong or what was done, so these messages should be in English.

Today a missing DQT table makes the CLI report "LoadDQT:ファイルが開けません (No such file or directory)". The message has the usual "tolmena-cli: path:" prefix, and the system's reason in parentheses already comes out in English. Only the message text from the loader is Japanese. The same wording appears for exif, JpegMarker, LoadFile, LoadRgbFile and LoadJpegFile. Batch-convert also prints its processed and failed counts in Japanese, along with bitmap-creation and missing-source-folder errors. The fix is to translate the message strings where they are defined, probably in one shared place. I keep the name, the colon and the errno suffix as they are, so only the text between the colon and the parenthesis changes. A few messages, such as "Cannot write" and "Cannot make the folder", are already English and show the tone to follow.

Every test that checks for one of these messages has to move with the change. That includes this DQT test and the exif, markers, describe, convert, FIFO and folder tests. It also includes the batch summaries, which should now read "N files processed" and "N of them failed", with "(log: ...)" added when a log is written. The tests should pin the whole line, so a leftover Japanese string or a changed separator shows up at once.